The "Backup downloaded" confirmation reports 0 stock items even when the shop has a stock item that the backup file contains. The count in this message should match what the downloaded file actually holds, so owners can trust the summary before they rely on the backup.

In the backup round-trip test the fixture has one invoice and one party, and the backup effect text says "0 stock items". My reading is that the fixture setup probably creates a stock item as a side effect, perhaps through the invoiced product. The most likely cause is that the summary counts stock items from a source that misses these, or never fills that count in at all, while the exported file does include them. I still need to confirm this in the backup export code. I want the message built from the same collection that gets written into the file. A separate count query could drift from the file's contents again.

The test should expect "1 stock items", keeping the existing wording, pluralisation included. The other counts stay as they are: 1 invoice, 0 purchase bills, 1 party, 0 journals. The rest of the round-trip and refusal checks should continue to hold. That covers the exportedBy field, the 405 status on POST for backup/status, and the "✓ Backed up just now" status line.